The cookie store drops a cookie at the exact instant it reaches its expiry time, when a cookie should only count as expired once its expiry lies strictly in the past. This off-by-one at the boundary makes cookies vanish one tick early, so the boundary behaviour needs to match that rule.

In ExpiredCookiesAreRemovedBeforeSending, cookie "a" is still sent at kNow + 59 seconds and is gone at kNow + 60 seconds. So the current comparison probably treats an expiry equal to the current time as already expired, something like expiry <= now. The rule I want is that a cookie expires only when its expiry is before now. The purge that runs before building the header, and probably any other expiry check in the store, should use a strict expiry < now. I still need to check that every such check in the store agrees, so that sending and eviction never disagree at the boundary.

The test should pin the boundary from both sides. At exactly kNow + 60 seconds the header is still "a=1; c=3". One nanosecond later it becomes "c=3". The cookies().size() check after that call should show one cookie left, which confirms that removal happens just past the expiry and not at it.